The flooded-login-reply end-to-end test is switched off because it measures the wrong things. For timing, it counts all the processor time the interface thread used from the button press to the refusal box. That sum can pass a second on a loaded machine even when no single stall is long. For memory, it counts libraries and fonts that the first request and box map in, and the client really does keep tens of MiB of heap after refusing an oversized reply. The test should run again, judge the interface thread's longest stall, and hold the client to giving that memory back.

Today the test is marked DISABLED_. It reads mainthreadcpu::milliseconds before the click and again once the failed-login box shows, and the difference must stay under kLongestStallMs. That figure is the total the thread worked, not how long it went without reaching its event loop. A thread that handles the reply in many small slices looks as bad as one that freezes. The disabled note records 1.0–1.7 s on a loaded machine. The memory side compares VmRSS after the box closes with VmRSS before the press, against a 32 MiB limit. The note records 34 MiB kept.

The stall side needs a measure the program takes itself. I'll give ProgramDriver a resetLongestStall and a longestStallMs that send a "stall" command, which TestDriverCommands answers from a LongestStall object it owns. The driver side documents that the measure uses the thread's own processor time, so a busy machine adds nothing. The test resets it just before the click and reads it once the box is up. longestStallMs returns -1 when the program does not answer. So I'll assert the value is at least 0 as well as below kLongestStallMs, or a silent failure would pass the upper bound. The mainthreadcpu header then has no use here and its include goes.

The memory side has two causes. First, VmRSS also counts file-backed pages. The first request and the first box map some 26 MiB of libraries and fonts, which have nothing to do with the reply. Measuring RssAnon before and after counts only what the program allocated. Second, even by that measure the heap keeps about 31 MiB. The reply grows a piece at a time through QByteArray::append in writeData. When it is freed, the allocator keeps the space those copies went through instead of returning it. A 32 MiB limit only just covers that, so the real fix has to be in the client.

In HTTPHandle I'll add a releaseData that drops data_ and, after a large reply, calls malloc_trim(0). That call costs a few milliseconds, so it should run once per large reply, not on every release. The catch is that writeData already clears data_ when it sees the reply would pass kMaxReplyBytes. By the time the destructor runs, data_.size() is zero. So I'll keep mostDataBytes_, the most the bytes grew to. releaseData folds the current size into it, and trims only if the value reaches kTrimAfterBytes, 8 MiB. It resets the value with std::exchange, so the abort path and the destructor do not trim twice. malloc_trim comes from malloc.h, so that include is needed, along with algorithm and utility. The destructor calls releaseData after detaching.

With the trim in place, I'll tighten kMostKept to 16 MiB. Then a regression that stops returning the heap fails instead of slipping under a loose limit. The peak-growth limit of 256 MiB stays as it is, and its comment gains the untrimmed-heap figure. The wait still polls for up to 10 s until kept drops below the limit, because release can lag the box closing. The printed line reports the longest stall instead of the work total.

The disabled note also says the last login did not reach the main window. Nothing here targets that directly, so I'll need to watch the re-enabled run and look again if it still happens. The test should pin down that every form is refused with a "too large" message, that the interface thread's longest stall is non-negative and under a second, and that peak growth and retained anonymous memory stay within their bounds where process memory can be read.